kavctl can only print device info and run single raw commands. It has no way to list the records in the device's memory, to take a live measurement the way the window does (current, bad pulses, oscillation), or to turn a saved .kav record file into CSV or the mth export. Scripts and tests need these. They need the same JSON output style as the existing commands, and messages in German or English. Exporting a file must not need a device at all.

Right now `run` opens the link, reports `kExitNoLink` if that fails, and then goes on to build and send the one exec or info request. The JSON string escaping lives here as `jsonString`, with a hand-written switch over quote, backslash, CR, LF, tab and the other control characters below 0x20. The new record and file code also has to write JSON strings, but its text is probably already UTF-8 rather than Latin-1. So I'll move the escaping into a shared `jsonText` in the files/records side. `jsonString` becomes a thin wrapper that converts Latin-1 to UTF-8 and then escapes. That keeps one escaper and drops the `<cstdio>` include here.

The device commands go right after the link opens and before the request-building path. That path exists only for exec, and its bad-argument checks don't apply. `RecordsList` calls `recordsList`, and `Measure` calls `runMeasure` with the measure options, language and trace flag. Each one closes the link with `COM_USBSchliessen` before it returns the code, the same way the exec path ends. Export never reaches `run`: main sends it off before Qt or any backend is created. Options gets the new commands, `lang` and the file fields, and the usage text grows to match. Tests should check that records list on the simulator gives a JSON array, that measure writes one JSON line per repeat, that an unopened link still exits with `kExitNoLink`, and that jsonString's escaping is unchanged.